When a patcher is loaded, lines that come with a box but that the engine does not act on are thrown away. Examples are the lines kept ahead of a newobj box's object and data lines no object reads. Saving the patcher then writes a file that no longer holds them. Such lines should stay with their box, be written back beside it on save, and go away when the box is deleted or retexted.

At present, when `patcher_newobj` makes a usable object, it attaches it and then calls `freeobject(lines)`. The lines the loader kept after the "#N" line are simply discarded. Only a box whose object came out unusable keeps them, as a placeholder. The loader now keeps more lines per box, so the box needs somewhere to hold them. I will hand `lines` to `box_take_before`, which stores them with the box as lines that came before its object. Saving can then write them ahead of the box's psave output, and lines held as coming after it go behind that output. I do not push the lines into the new object, because it never asked for them, and replaying them could change its state.

Once a box owns lines, every path that drops it must free them. `box_detach` calls `box_kept_free` after the name is removed. In `newex_retext`, the old object's data lines no longer describe the new object, so I free them too, along with `nb->kept`. A test should load a file whose newobj box has lines the engine does not act on, save it, and find those lines back around the box. After deleting or retexting that box, the lines should be gone. I should still check whether other paths that drop a box skip `box_detach`.